In the form-entry dialog's list-box page, pressing Enter in the entry field should add the entry and nothing else. It must never trigger the dialog's OK button or close the dialog. While that field has focus, the Add button should be the one shown as the default, so users can see what Enter will do.

Right now the entry line edit's returnPressed signal is connected to AddEntryClick. A QDialog with an autoDefault OK button still sees that same Enter keypress, so it can also press OK. The entry gets added and the dialog accepts at the same moment. Connecting a signal doesn't consume the key. To stop Enter from reaching the dialog I have to intercept it before the dialog does, so I'll install an event filter on m_lbEntry in TFormEntry. On KeyPress with Key_Return or Key_Enter it calls AddEntryClick and returns true. To make this visible, FocusIn makes the Add button the default and FocusOut gives the default back to OK.

For that I need member pointers to the OK button and the Add button, QPushButton declared in the header, and an eventFilter override. All other events fall through to QDialog::eventFilter. A test should check three things. Enter in LBEntry adds an item and leaves the dialog open. Add is the default while the field has focus. OK becomes the default again once focus leaves the field.